The SQLite rewrite code keeps its own private helpers for ASCII case-insensitive search and whitespace trimming. The trim depends on `std::isspace`, so its result can change with the locale. These helpers should use the shared ASCII utilities, and trimming should follow only the C locale's whitespace. That keeps column names predictable and leaves multibyte text intact.

Right now the rewrite file has two local helpers. `ContainsNoCase` compares `std::toupper` of each text byte against an already-uppercase needle. `Trimmed` strips bytes for which `std::isspace` is true. Both depend on the current locale, and `isspace` in particular might accept a high byte such as 0xA0. If it did, a UTF-8 no-break space (C2 A0) at the end of a column name would be cut in half. The ASCII header already has `Cs_AsciiFindNoCase` and `Cs_AsciiUpper`. So I'll add a case-insensitive contains built on the find, plus a `Cs_AsciiTrim` with a constexpr space test that covers only blank and tab through carriage return. Then I'll remove the local copies and also switch `FoldName` over to `Cs_AsciiUpper`.

The tests should cover a contains match that differs only in case, and a needle longer than the text returning false. For trim, they should check every C-locale space character including \v and \f. They should also check that a trailing C2 A0 is kept, and that an all-space string trims to empty.